Elements can be changed straight in the element table, without going through the window: a row edited, appended or deleted. After such changes a repaint should read only the changed rows, plus any later elements whose pen or brush carries over from them. The result must still match, pixel for pixel and item for item, what a drawing that read every row would show. The cached rows that click tests use must follow the same changes. Nothing checks this today. The helper that builds the reference full redraw also has to stay a real redraw from nothing, even once tables track their changes.

The existing changed-only redraw tests cover a repaint of an unchanged document keeping its tiles. They never change rows behind the window's back. The reference image comes from FullRedraw. It reuses one static CanvasHost for the whole run and empties its table with a First/Delete loop before adding the rows again. Once tables keep a change history and the window loads only changed rows, that loop no longer gives a redraw from nothing. The deletes and appends are just more history on the same table. So I close and reopen the table instead. That drops its cached rows and starts a new history, and the window then reads every row. A new host per call would also work, but the helper deliberately keeps one host alive to the end of the run, and I keep that.

The new test needs a ground truth that reads every row, independent of any caching. I compare three things after each repaint. First, host.window->Drawing().Items() against a fresh DocumentDrawing loaded with bsSolid and psSolid. Second, the host's pixels at kWidth by kHeight against FullRedraw of the current elements. Third, an ElementRows instance that is kept and updated incrementally against a fresh one. Pixels alone could hide a wrong pen or brush that happens to paint the same, so the item comparison matters. The hit-test row list is checked because the click and selection code now reads those cached rows instead of walking the table.

The hard part is style carry-over. A brush or pen code outside the table keeps the style from before. So changing one row's hslx or hblx can change how every later element that carries styles draws. To exercise that, the starting rows get random codes from brushCodes and penCodes, including out-of-range values such as -1, 8, 99 and 42. The first element is never edited or deleted, because it sets both styles, and whatever the canvas held before a redraw should show nowhere. That keeps the comparison with a fresh load fair.

The operations are picked at random from a seeded std::mt19937, seed 7, over 120 steps. They change the brush code, change the pen code, change a fill or line colour, move x1 and change xz, or turn an element into a text and back into a rectangle (setting san and cx). They also delete a row, append a new rectangle or ellipse at the end with its own style codes, or apply a burst of three mixed edits. Each edit first calls SetFiltered(false), so the cursor walk covers every row. Appends use increasing dqh values starting at 100 so the records stay distinct.

The test must also show that the incremental path is really used, not silently falling back to a full load. I count repaints where LastLoadWasFull() is false and expect more than 100 of the 120. That leaves room for a few steps that may need a full read, such as a state the change tracking cannot follow, without hiding a regression where every load is full.

The header for the element rows has to be included in the test. The click, selection and line-end code gets switched over to the cached rows in the same piece of work. This test pins down that the cache stays in step with a table edited behind its back.